The page files are served with Cache-Control "no-cache", so browsers check again on every load. Today each check returns the whole file, including the engine's 1.7 MiB. Browsers should be able to confirm that the copy they hold is current and get a reply with no body, so each version of a file crosses the network only once.

Today StaticFiles::Serve takes only the path. It returns the stored file with its content type, the security headers and Cache-Control "no-cache", or a 404. Because of "no-cache" the browser keeps the file but must revalidate before each use. We give it no validator, so every revalidation downloads the full file again. I'll give each file a strong ETag, a quoted hash of its bytes. The files are read once at start, so I compute the tag then and store it beside the body. A hash tag is better than a modification time because two identical contents get the same tag, and a restart that brings in a new file gets a new one. Serve will take the request's If-None-Match value. When that value names the tag, Serve answers 304 with only the ETag and Cache-Control headers and an empty content type.

The matching follows If-None-Match rules. "*" matches, the header may list several tags separated by commas with whitespace around them, and a "W/" prefix is ignored because the comparison is weak. A tag without its quotes must not match. The front end has to read the header, capped at a maximum length, pass it through, and skip Content-Type when it is empty. The tests should pin down the ETag and no-cache on a 200, the 304 cases and the 200 cases, the body being empty on a 304, a different tag for a different file, and a new tag after a restart with changed content.